The flat and K2 cut-job builders each spell out the same pass feeds ("VS", "!VZ") and the same per-pass cutter-path set-up field by field. Appending a key's cutter path also forces callers to move the job string in and unwrap an optional, or to use an empty string as the failure signal. Make the shared pass set-up live in one place, and make appending the cutter path to a job simple and unambiguous, so the builders stay in step and failures are reported clearly.

Today AppendCutPath takes the job by value and returns std::optional<QString>. BuildFlatCutJob and BuildK2CutJob move their job in, test the optional and move it back on every pass. The dimple helper turns a missing path into an empty string with value_or, and BuildDimpleJob and BuildTubularJob then test isEmpty. The two builders also repeat the same feed commands: "VS" at s + 1, and "!VZ" at 2s + 2 when flat or s + 1 otherwise. They repeat the same CutPathSetup filling too, with normalFeed s + 1, fastFeed chosen by flat, and slowFeed 1, 2 or s + 1 by passIndex. That is duplication waiting to drift apart.

I'll make AppendCutPath take the job by reference and return a bool. On failure, job goes back to the length it had before, with the partial output truncated, so the caller's string is left as it was. ClosePolyline runs only when the path is drawn. The feed string and the per-pass set-up become two shared helpers that the flat and K2 builders call. K2 still sets cutTip afterward, so its path stays non-const.

The dimple helper needs the same in-out signature, and its callers should test the bool instead of isEmpty. That also stops an empty string from doubling as the error signal.

Tests should check three things. A job with a drawn path gets a closed polyline appended. A key that draws nothing returns false and leaves the job string unchanged. Both builders still emit identical feeds and slow feeds for pass indices 0, 1 and 2 or more.